When the database connection fails, the operator and whoever later supports the site learn nothing durable about it. This covers a connection that cannot open, a statement that errors or gets no answer, and a transaction that cannot begin or commit. The user sees a message, but afterwards there is no record of which server was involved, what the driver said, the error code, or which statement was running. Database failures should leave a warning trail in the support log, like the plant link and load recording do, so field problems can be diagnosed afterwards.

Today the database wrapper turns every failure into a DbError and throws it. Failures come from ensure_open, run, the Transaction constructor and Transaction::commit. The message is built by describe_error and is meant for the user. Nothing is written to a log. So once the dialog is dismissed, the driver's text, the native error code and the SQL are gone. It is also impossible to tell a genuine server error from the StatementWatchdog cutting the connection after a silent peer. With server pairs and several ports now possible in the connection settings, knowing which server was meant matters more. I want a warning at each of those throw sites, on a database logging category from the support log header, which I include here.

I log at the point of failure, before the connection is closed, because afterwards lastError may no longer hold the driver's text. In run and commit, when watch.fired() is true, the driver's text is just a symptom of our own cut. For that case I write "no answer, connection cut" in its place. For run I add identity(), the native error code, and the SQL simplified and capped at 300 characters, so a long statement cannot flood the log. I log only the SQL and never the bound params, which may carry user data. I use noquote so the text reads cleanly. The begin paths get one line each. Both the failed "begin immediate" and the failed driver transaction go through the same wording.

The thrown DbError, its flags and the close/away handling stay the same. Only a log line is added. A test should probably capture the category's messages and check three things. Opening an unreachable database logs once. A watchdog-fired statement logs "connection cut" and not the driver error. A failing statement includes its code and truncated SQL.